When ruvello rejects a command line during a check run, the error output differs from when it rejects one while parsing arguments. Only the parsing case ends with "Try 'ruvello --help' for more information." Every command-line mistake should be reported the same way, with that pointer to help, so users know where to look next.

At present, run_command handles a UsageError from parse_command_line by printing "PARAMETER ERROR!", the error text, and the hint line to stderr, then returning exit_usage_error. run_check also catches UsageError, which the check code can probably raise after parsing, but it hands the error to fail with "PARAMETER ERROR!" as the first line. That path never prints the hint to try --help. fail is the general reporter for file problems, so what it prints is tuned for those and not for a command line the user can fix. Both paths already return exit_usage_error, so the exit status is not what needs to change.

I will move the parser's wording into one small helper and call it from both catch sites. Each site then reports usage errors the same way and cannot drift apart later. I leave fail alone, since its other callers want their current output. A test should run a check with an option combination that is only rejected inside check or report. It should assert that stderr carries the PARAMETER ERROR! header, the reason, and the --help hint, and that the exit status is exit_usage_error, the same as for an argument rejected during parsing.